Stored Worksheets cannot be signed, and nothing records who changed what or when. An inspector reviewing a weighing cannot tell whether a record was altered after it was approved. Users need several things. They want to sign a stored Worksheet electronically, which then locks it. They want to manage who may sign. In the history panel they want to see which records are signed and which were changed afterwards, and to see the tail's audit trail. A saved later edit of a signed record should be handled as a correction. The store should be checked at start-up and the user told once if that check fails.

Today MainForm's history state is only the RecordChain and a read counter, and ClickHistory and CloseHistory show and hide the panel. The panel has nothing to report about signatures or tampering. The form also has nowhere to keep marks per record or audit entries. To show these, I add historyMarks (by date as shown) and historyAudit next to the chain, plus a ReadHistoryMarks step, so that the window can pass them to HistoryRows and AuditRows. The signing handlers go in their own source file, Signatures.cpp, so the already large form stays readable: ClickSign, ClickSigners, AddSignerAsked, RetireSignerAsked. SignatureLines gives a report of the Worksheet on screen its "Signed electronically by" and hash lines, or empty lines when it is unsigned.

Verification can be slow, so it runs beside the window on its own connection. BeginVerification takes a connect function, which lets the start-up check hand it a read-only Database of the main file. VerificationFinished keeps the result and uses the verified flag, so a failure is reported once and not on every pass. Saves need care as well. A Worksheet loaded from a signed one and saved under a later date must be asked about as a correction. SavedAsCorrection returns true when it has itself either saved or refused, so the caller stops there. The searchPath argument covers both save paths. Tests should check that a signed record moved to the server still verifies there with exactly one signature. They should also check that an altered record is flagged.